The sidebar's user row decides where the avatar picture may come from on its own, without knowing the account service the shell is configured for. Its avatar should follow the same service configuration the rest of the app uses, so the avatar source is consistent and can be set per shell or per test.

Right now Sidebar builds its UserRow from only the openAccount action. UserRow::setUser calls accountAvatarSource() with no arguments, so the row picks its avatar source by itself. The test removing its QJ_OA_ORIGIN cleanup suggests that source was probably read from an environment variable. Other parts, such as RegisterPage and OaClient calls, are moving to taking an OaConfig explicitly, so the user row should do the same. Otherwise it can disagree with the account page about which origin is trusted.

I'll give Sidebar a const OaConfig& account and pass it to UserRow, which keeps its own copy. Shell supplies context_.services.account. A copy is better than a reference because the row outlives the constructor call. The account tests now build a UserRow with a config and no longer set the environment. They should check that the row's avatar loads only from the configured service origin, and that it works against a local service.